The optimisation menu state cannot be expressed as condition flags. The flags that record whether variables exist, whether operands exist, operand dimensions and component groups have no named entries and no registry names. Conditions that test them therefore cannot be written or reported readably. They should be named like the other state flags.

The StateFlag enum and kStateFlagRegistry name a scattered set of flag numbers, for example sheet_keeps_rows at 70, lens_setup_running at 71 and ray_source_loaded at 75. The optimisation records are missing from both. These are slots 47, 48, 49, 72 and 74. Any condition byte that refers to them (a byte b tests flag b - 1) has no symbolic name, and anything that looks a flag up in the registry finds no string for it. I'll add enumerators at those exact numbers and matching registry rows with snake_case names, the same way the existing entries are done. I'm not renumbering anything, because the numbers are fixed by the condition bytes.

All five values sit below kStateFlagLimit of 76, so the limit stays as it is. Operand dimensions and component groups are never set by this program. I still name them, so that conditions testing them read clearly and evaluate as false. I'll note this in a comment. A test should check that each new enumerator has exactly one registry entry with the expected name. It should also check that no registry value collides with another and that every value stays below the limit. Code that sets variables_exist and operands_exist probably lives elsewhere and still needs a look.